When applying a key file to a device fails partway through, the host gets only the error text. It cannot tell which configuration groups were already written and left on the device, or which group was in progress. For command 9, the failure report should say which groups were written before the stop and where it stopped. This lets the host judge what a half-way application left behind.

Today TemplateApplier::Apply runs the SYS, AWS, Flt and SCR groups in order and then writes the final "apply" request. Any CZRException just propagates. The command-interface path (ApplyTemplate → ApplyConfigFile) passes that text on to the host unchanged. So a failure in, say, the security group looks the same as a failure before anything was written. I want to keep track of progress in a small WrittenGroups object. It is reset at the start of every Apply. Each group marks Start with a readable name and Done after it finishes, and the final apply write is treated as its own step.

The group logic moves into a private ApplyGroups. Apply wraps it and, when reporting is on, catches CZRException and rethrows it with the same number and the text plus groups_.Summary(). Reporting is opt-in through SetReportWrittenGroups. That way PlugSetConfigFile callers, which probably match on the text, keep the current message, and only command 9 asks for the extended one. ApplyConfigFile gains a bool to pass the setting through. Exceptions other than CZRException go through untouched. A test should fail inside one group and check the listed written groups and the group that was stopped in.